In the FLTK backend, label controls draw their text 3 pixels to the right of where the layout puts them. FLTK indents left-aligned labels by that much. The result is that captions don't line up with neighbouring controls the way they do on Windows. Label text should start at the control's left edge.

LabelPeer currently builds a plain LeafWidget<Fl_Box> and relies on Fl_Box's default draw(). That default insets a left-aligned label by 3 pixels, so every label is shifted right of its computed place. The fix I want is a small subclass, LabelWidget, that overrides draw() to call draw_box() and then draw_label(x(), y(), w(), h()) with the full, uninset rectangle. LabelPeer constructs that instead.

I am keeping draw_box() so any box or background the label has is still painted. Only the text rectangle changes. Adjusting the widget's x position would be the wrong fix, because it would move the box too. The message-box TextWidget has the same 3-pixel indent, and it is measured to an exact width, so it gets a draw override there that calls only draw_label(x(), y(), w(), h()). A display test should place a label inside a frame and check that its text begins at the widget's left edge, not inset from it.